The real-input GUI tests are flaky on a loaded machine, and under Wine in particular. After a note is saved, the test reads the database file at once and can find the text missing before it has been written. The pixel comparison for stale spots can also time out while a caret is still blinking. The tests should wait until the program has really finished instead of failing on timing.

Two checks in this test file race the program under test. In TypedLinesAndPastedTextArriveWholeInEveryEdit, after clicking kNoteSave and ExpectNoBox, the test calls EXPECT_NE on folder_->DatabaseText() right away. The save may land on disk slightly later, so the search can miss. I'll wrap that check in app_->WaitUntil, so it polls until the expected text appears, and keep the "not saved whole" message.

The second race is in the file-local SteadyPixels helper used by StaleSpots. It samples every 100 ms for up to 40 looks and only counts the screen as steady when two captures are exactly equal. A blinking caret keeps the frames from ever matching, so the helper spends its whole budget and returns whatever frame came last. The harness is gaining a SteadyPixels(window, blinking) method on LiveOrganiser that tolerates a given number of changing pixels. I'll drop the local copy and call that method with kCaretPixels, which is already the caret allowance here. It belongs in the harness because other tests need the same notion of a settled screen. StaleSpots keeps the same flow: capture, RepaintWhole, capture again, count the pixels that differ. What the test should pin down is unchanged: a save records whole text, and a repaint reveals no stale spots beyond the caret.